The MIDI file export does not always hold what Play would sound. Two cases go wrong. The first is a percussion track after Undo: its instrument cells then hold a melodic program. The export writes that program's note on the track's channel, but Play sounds the drum key the track was given last, on channel 10. The second is a chord mark with no chord type. Play sounds the chord intervals currently in force for such a mark, and the export does not. An exported file should match what the session would play now, including its remembered drum keys and chord intervals.

At present the export works only from the score cells. It sends a percussion track's melodic program out as a note on the track's own channel, and it knows nothing of the state a play leaves behind. That state includes each track's percussion status, its drum key (TrackDrumKey) and the chord intervals in force (run.ChordIntervals). After the command bar's Undo, every instrument cell holds the current melodic instrument. Play still gives the track its remembered drum key on channel 10, so the file and the sound disagree. A chord mark that names no chord type has the same kind of gap: Play sounds the last intervals, and the export has no way to know them.

The fix I want is to hand the export that state, not to rebuild it from the cells. Replaying the score cannot recover a key picked by ChangeInstrument or a chord picked from the list. So ExportMidi takes what the play would carry in, built by a note_sound helper from the model and the intervals. The play walks the tracks column by column, and the intervals pass from track to track. Because the file needs whole chunks, each track is written into its own buffer and then copied in. Values a file from elsewhere may hold also follow the play's rules. A key outside 0..127 stays silent. A missing program uses the track's drum key. Velocity is still clamped to 127. The existing byte tests change to match.

The command test sets up a drum track that was given key 38 through ChangeInstrument. It then runs ClearEffects, which leaves the instrument cells equal to the current melodic instrument. It also puts a mark of chord value 9 on track 1 with intervals 4, 7, 12. The test should pin down that the file holds exactly one note-on, key 38 on channel 9 (zero-based, which is MIDI channel 10). On track 1 it should hold 60, 64, 67 and 72 on channel 1.